The offscreen tests for the code screens have grown past what they are there to guard. Alongside the pick-list, the management screen and the editor's form, they also check small-screen fit, the Add button's state at a user level, the menu's last code action and the picture dialog's pixmap and click. That makes the file slower and more fragile, and it overlaps with checks that probably belong elsewhere. Each test should keep one clear purpose: the pick-list's Enter behaviour, adding a row through the editor, the employee's user buttons, and where a picture is found.

The first test, ThePickListTakesTheHighlightedRowOnEnter, does two jobs today. It types into the code box, moves the highlight and presses Return on the browse. It also sets the site to level 2 through `site.setLevel(1, 2)` and reads whether the Add button is enabled inside the modal callback. That second check has nothing to do with Enter taking the highlighted row. It also forces the test to carry an extra `addEnabled` flag out of the callback. I am dropping the level setting, the flag and its assertion. What remains pins down that `pickCode` returns true, that the value becomes the padded "B02", and that no prompt appears. Before I drop the level check I want to confirm that button enabling by level is tested somewhere else.

The test's header comment points to the browser test that covers closing without a choice. I am renaming that pointer to CodeBrowserTest.TheSeedAndTheCodeBoxDecideWhereTheBrowserStands. I still need to check that a test by that exact name exists, so the pointer does not go stale.

TheManagementScreenAddsARowThroughTheEditorsForm calls `testsupport::expectFitsSmallScreen` on both the browser and the editor before doing its real work. A layout-size check does not need to sit inside a flow test about adding a row. If it fails, it hides the more interesting failure behind it. I am taking both calls out and leaving the nested modal flow alone. The same trimming is happening in the report dialog tests, where the small-screen checks and other side assertions are also going, so the approach stays consistent across the project.

TheMenusLastCodeActionOpensTheLastTable builds a `shell::Dispatcher`, registers the code actions and dispatches POPCODE12 with 28. It then compares the modal's title against the last code table's title. It is the only reason this file needs `ui/thai_text.h` for `fromTis`. It guards the offset in the registration loop, which is a dispatcher concern rather than a screen concern. I am removing it from here, and I want to check whether that offset is still covered elsewhere. If it is not, it should be re-added in a menu or shell test rather than silently lost.

The picture test currently does two things. It checks that `codes::showImage` resolves names regardless of case, and only inside the IMAGE folder, otherwise falling back to noimage.bmp with the padded title. It then builds a `ShowImageDialog`, checks the pixmap is 4 wide and clicks it closed. I am keeping the lookup table of cases, which is the part with real logic and edge cases: the same name in "library" must not be found, and the file name's case must not matter. I am dropping the dialog half. The test is renamed to ThePictureIsFoundInThePictureFolderOrIsTheNoImagePicture, with a comment saying what it now asserts. Since `showImage` now comes from `codes/show_image.h` and no dialog is built, the dialog header, `QTest` and `QApplication` are no longer needed.

With those removals, the file's opening comment should list what it screens: the pick-list and management dialogs, the editor's form, and where a picture to show is found. The includes should match that list. After the edit the file must still build, with no references left to the dropped headers. `QImage` and `QLabel` probably stay for the picture setup and any remaining widget checks.